The runner, the benchmarks and the core test helpers each keep their own copy of the window's picture: a 320 × 300 buffer of palette indices with a bottom-up row table, built by near-identical constructors. The runner also repeats probe arming and the bad-opcode message text. These copies should become the single picture and helpers the frontend already uses, so that they cannot drift apart.

The runner now defines FrameBitmap, whose constructor points rows[r] at picture row rows.size() - 1 - r, so that row r of the table is where the driver writes beam line r. WritePng copies each scanline through PictureRow(y), and the script runner reads pixels through At(x, y). The benchmarks have a Picture struct with the same layout, and the test FrameBuffer has it again with the literals 320 and 300. I will use the frontend's Picture type in every place that takes the bitmap: RunLoggedFrame, WritePng, RunScript and ScriptRunner. The benchmark struct and the FrameBitmap constructor go away. FrameBuffer keeps only Save and inherits from Picture.

Picture probably gives access through Row(y) and nothing else. So the PNG writer uses Row(y) directly, and the script's pixel checks index Row(y)[x]. I still need to confirm how Picture maps an emulated x to a column, because the old test At read 2 * x, and tests that call At will need to change. I will also confirm whether the script x values are picture columns. For the same reason I will call the frontend's ArmProbe and BadOpcodeText and drop the runner's own copies. Tests should fix three things: the PNG keeps its row order (top row is picture row 0), the pixel expectations return the same values as before, and the "Bad opcode @:XXXX" text is unchanged.